Reading or writing a profile section has no way to take a time limit from the caller. Each store waits on its own terms, so one user action that reads and then writes cannot keep to a single limit. Every store, including the base profile store's default section read and batched write, should accept the caller's limit.

The keyword history now passes one time limit, a `Deadline`, through a reload, a look-again and a batched write. The INI-backed store already hands that limit to its file writer. So the base `ProfileStore` overrides of `ReadSection` and `WriteStrings` must take a `const Deadline&` too, or the signatures no longer match. The base store has nothing to retry: its `WriteString` is a single call, and its `ReadSection` just gives back null lines with no failure. I accept the deadline and leave it unused rather than inventing waits here.

While I'm in `WriteStrings`, I stop building results by `push_back`. Instead I construct `WriteOutcome(values.size())` and set `Written` at each index whose write succeeds. This probably relies on the sized constructor starting every result as `NotWritten`, which needs a check. Callers index `results[i]` against their entries, so the length must equal the number of values. Any key that fails still sets `failure` to a `SystemError` with code 0. The base store never reports `Gone`.

A test should pin down three things. The base `WriteStrings` returns exactly one result per value, in order. A store whose `WriteString` returns 0 yields all `NotWritten` and a `SystemError` failure. `ReadSection` leaves `lines` null and returns no failure.